The global program state still holds fields that belong to one owner: the channel whose sound-list context menu was opened, and the current screen of the LR-1 and LR-2 remote panels. Today the sound-list menu handlers and the code that clears an emptied channel on the panels read these from the shared state. Two copies can drift apart, and tests must set up unrelated globals. Each value should live only with its owner: the menu channel on the main form, and each panel's screen in that panel's display state. Panel and menu behaviour must not change.

Every sound-list menu handler takes its channel from `g().MenuChannel`: copy, cut, insert before and after, remove, remove all and the multi-select toggle. `showEmptiedOnPanels` takes a const reference to `g()` to read `EA9710Screen` and `EA408Screen`. On LR-1 it then draws an empty name and a five-space time on screen 1, or the hotkey function on screen 7. On LR-2 it draws the line and time only for `c < 8` and only when the screen is not 9. The panel code already keeps its own state behind `lr1::EA9710Display()`, and `soundBoxShows` reads the selected channel from there, yet it still takes the screen from globals. So the screen has two possible homes, and nothing keeps them in step.

I am moving each value to its owner rather than adding accessors on top of the globals, because the aim is to empty `ProgramState`, and `MenuChannel` is leaving that struct now. The handlers are `MainForm` members, so they read `MenuChannel` straight off the form. I need to check that this member is set wherever the context menu opens, which is where the global used to be written, and that it starts at 0 as the startup code used to make it. In `showEmptiedOnPanels` I read the LR-1 screen once into a local, so both branches test the same value. The LR-2 test reads `lr2::EA408Display().EA408Screen` inline in the same condition. The `comModeIs` checks, the `c < 8` bound and the redraw of the hotkey selection frame when `EA9710HotkeyCell()` is positive all stay as they are.

Other places have to follow. `soundBoxShows` should take the screen from the display state. The panel fuzzer and the startup playlist redraw should stop writing or reading the removed globals. Anything else that still writes `globals().EA9710Screen` or `EA408Screen` will stop compiling, and each such place needs a look to confirm it now writes the display state instead. The sound clipboard names also move out of globals, so tests that check them must read the new home.

The sound-list editing tests should reset both panel displays and the clipboard in `SetUp`, so no state carries over between cases. The table-driven test for emptied channels should set the LR-1 and LR-2 screens through the panel display state. It should still show that LR-1 screens 1 and 7 draw, that LR-2 skips screen 9 and channels from 8 up, and that the frame is redrawn. The copy and cut tests should check the clipboard names in their new place, and they must still show that the menu actions act on the channel whose menu was opened.